The report column beside the K-line chart is fully redrawn on every paint, even when nothing in it has changed. The column shows sectors, history and similar tabs, and all of its text, fills and shapes are drawn again each time. On GDI this costs time and can flicker during frequent repaints such as mouse moves or crosshair updates. When a paint would draw exactly what the last one drew, the earlier pixels should be put back instead. A change of share, price, tab, size or background must still cause a real redraw. Tests need to be able to check which of the two happened.

Right now the canvas layer has drawing primitives, clip push/pop and text measuring, but a canvas has no means of keeping pixels it has drawn. Every paint of the report column goes through the same sequence of calls on the target canvas. RecordingCanvas stores those calls as Ops, and tests read them. There is no place that records a drawing without sending it to the target, so the painter cannot tell whether this paint matches the previous one.

My approach is to record first and compare before drawing. I'll add a DrawingRecorder, which is a Canvas that turns every call into a Call struct and asks the real target for text sizes, because layout depends on measured widths. The painter records the column and compares the list of calls with the list from its last paint. If they are equal and a saved picture exists, it puts the picture back. If not, it replays the recording on the target and saves a new picture. I prefer comparing the drawing itself over hashing the inputs the painter reads (share, price, tab, rect). Listing every input is fragile, because any field that gets missed would leave stale pixels on screen. Comparing the output catches every change that shows up in what is drawn. Changes that don't show up still need Invalidate, for example when the background under the column changes.

Call::operator== has to cover every field Replay uses: kind, rect, points, the shape batch's colour, fills, frames and lines, colour, fill, width, align, font height, style, flag and text. The font face is a const char pointer, so I compare it with strcmp when both are non-null and by pointer otherwise, which also handles null. Text and TextInRect store font.bold in flag, and Replay rebuilds the Font from those fields only for the two text kinds. Line and XorLine store their two endpoints in points, and Replay reads points[0] and points[1]. PushClip and PopClip are recorded as well, so clipping is replayed in the same order.

Pictures go on the Canvas base as virtuals with defaults: SavePicture returns null and DrawPicture returns false. That way every existing canvas keeps drawing every time and nothing gets cached. GdiCanvas saves only when its DC is a memory DC. A window DC may hold pixels from other windows or an old paint, so copying from it is not reliable. It blits into a compatible bitmap and calls GdiFlush before the blit, because some pixels are written directly into the DIB bits. DrawPicture refuses a picture of a different kind or size, and the painter then draws instead. The Picture base class is empty with a virtual destructor, so dynamic_cast can identify GdiPicture.

For tests, RecordingCanvas gets KeepPictures, which is off by default so the existing tests are unaffected. When it is on, SavePicture returns an empty Picture and DrawPicture records a single kPicture op over the rectangle, so a test can see that the picture was put back and nothing was drawn. The painter will need LastPaintDrew and Invalidate. The painter side has to be checked against the recorder's interface and its constructor, which takes the target.

The test should paint twice with no changes. The first paint must draw text and produce no kPicture op. The second must produce exactly one kPicture op, and LastPaintDrew must be false. That op's rect should run from q.rect.left to q.rect.right and from 0 to q.rect.bottom, so it starts at the top of the chart rather than at q.rect.top. After each of these changes the column must draw again: another share, a new close price, another tab, a narrower column, the move back to the sectors tab, and Invalidate. A kind the column doesn't know must still leave it untouched, with or without a picture.